The way the tests simulate a full disk, by capping how large a file this process may write, exists only inside one test file. Other tests that need to see how the program handles writes refused as on a full disk cannot use it. It should become a shared test helper that behaves the same and keeps the existing full-disk case working.

Today the test file defines a small class in its anonymous namespace. It ignores SIGXFSZ so that a refused write fails instead of killing the process. It saves the whole rlimit for RLIMIT_FSIZE, lowers rlim_cur to the given byte count, records whether setrlimit succeeded, and restores the saved struct when destroyed. The Blocked::FullDisk case uses it with 1 << 20 bytes, so the file and its log stay below that size and the backup does not. I am moving the class into the ts test helpers, next to scalarIn, and the csignal and sys/resource.h includes move with it. The header comment should explain the effect: the write fails with EFBIG, SQLite reports this as "disk I/O error", and no special rights are needed.

To keep sys/resource.h out of the header, I store only the old soft limit as a qint64. The destructor reads the current limit again and puts back only rlim_cur, so it no longer writes back the hard limit it saw at construction. I delete copying because a copy would restore the limit twice. SIGXFSZ stays ignored after destruction, just as it does now. If setrlimit fails, active() returns false, and the FullDisk test already checks that with QVERIFY before starting on the folder. That case should still pass unchanged through ts::FileSizeLimit.